When the journal's password file can be read by others, the journal tab refuses it and says so, which is right. But once the file is fixed and made readable by its owner only, the console keeps refusing until it is restarted, and the background forwarder that hands changes on to the server stays stuck too. The fix should be picked up at the next "Обновить" click, or the forwarder's next connection attempt. The refusal should still be explained in plain words, so an operator can fix the file and carry on without a restart.

Right now the shared source reads its password file once, when it is built from the ini. If the file is open to others, the source keeps an error, and JournalReader::open just copies that into m_lastError on every try. So a refresh after the file is fixed reports the same refusal. The forwarder in run() works the same way: connectServer gets the source exactly as it was first read. That is why only a restart helps.

I want the password read again each time a new connection is attempted. In JournalReader::open I call m_source.readPassword() before checking m_source.error. In the forwarder I call it just before connectServer, whenever we are not connected. Reading it once and keeping it cached is what causes the bug, and watching the file for changes would be more machinery than needed, because both callers already retry: the tab on "Обновить", the forwarder on its own rounds. JournalReader::lastError should pass shared-source errors through JournalSource::describeError, so the text the user sees is the readable one, such as "доступен не только владельцу". The forwarder's "журнал на сервере недоступен" report should use the same wording.

While I am in the forwarder: with no changes to send, it never touches the server, so a server that has stopped looks connected. I add a cheap "SELECT 1" check on the empty path. On failure it closes the connection, clears connected, and reports through lost(), the same way a failed deliver does. The password is then read again on the next reconnect.

The test should pin down the whole cycle in one tab. Start a shared server, record one order, write the password file with mode 0644, and point an ini at it. The first refresh must show the "доступен не только владельцу" message. Then chmod to 0600 and click refresh again. The same tab must now list the row, with no new tab or source object. Both waits get a generous timeout, and the test skips when no server is available.